When a camera readout fails, the capture loop can still show or save the frame. A zeroed driver buffer can end up on screen or as a black FITS file. An unplugged camera makes the loop spin through failed exposures and never recovers. A front end that swaps or drops its camera while the loop is exposing risks the loop using a destroyed object. File-create errors name the file but not the reason. Failed frames should never be shown or saved. Users should be told when a frame, the camera or a sequence is lost. A returning camera should be reopened with its settings.

Today each pass of the loop fetches a plain camera pointer and exposes on it. The header's only rule is that the camera must not change while the loop runs, except while it is parked. Nothing in the pass checks whether the camera is still there before exposing. A zeroed buffer after a failed readout is, as far as I can tell, treated like any other frame. It is rendered for previews and written for captures. The rig's unwritable-capture test also expects the bare "Error creating <name>" text, with no reason for the failure.

The remedy is a new rule: a non-zero Expose result means the frame does not exist. A capture gets one repeat, because one glitch should not cost a frame. If the repeat fails too, no file is written and the user sees "Exposure failed: <reason>" followed by "No file was written for <base>.". MSG_CAPTURE_SAVED is still posted with LastSavedFile() empty, so the sequence counter keeps moving. Three failures in a row mark the camera as lost. CameraLost is set, previews stop, and the pass polls DeviceAvailable once a second. When the camera is back, the loop reopens it and re-applies gain, offset and mode before the next Expose. Pending captures wait up to CameraWaitLimit. After that they are all counted in CapturesAbandoned, one message is shown and one MSG_CAPTURE_SAVED is posted. An owner running a sequence can then see CameraLost and stop.

For the camera handle I could keep the "only while paused" rule and document it harder. That still leaves a use-after-free if an owner slips. Instead each pass takes its own shared reference from a locked slot and holds it until the pass ends. Shutdown's cancel path takes the same kind of reference. A raw pointer is still accepted, wrapped with a no-op deleter, so existing owners keep working as borrowers. The old camera's destructor runs outside the slot lock. On the save side, the create-failure message gains the system's reason after a newline. I need to update the expected text in this file to include "No such file or directory".

The edge cases need care. The lost state can start in the middle of a capture series. Frame 1 fails twice and is lost, and frame 2 meets the third failure and waits. At that point CaptureCount should be 2 and one MSG_CAPTURE_SAVED should already have been posted. The "within N s" text uses whole seconds, so a 1500 ms limit reads "1 s". A failed preview must leave the last good frame on display, with no buffer copy. A pause that restores the same mode must keep the current frame, so the black level still re-renders while stopped. A mode of another geometry must forget the frame.

Several tests reuse one fixture across cases and call TearDown inside the loop. The recording sink and message boxes then carry state from one case into the next. I am adding Clear() to both. I also need a helper that recognises an all-zero frame in the file. The data starts after the 2880-byte header, and a zero pixel is stored as bytes 80 00 once offset by 32768. The check stops at the zero padding.

The tests should pin the number of Expose calls for one and two injected failures, the exact messages, and that no file exists. For a lost camera they should check that at most three failures happen and then none during a 1.5 s quiet period. After replugging, the order should be Open, SetGain, SelectMode before the first Expose. Captures should both resume and be given up, with the directory left empty. The replacement test blocks the first camera inside Expose, swaps in a second and drops the owner's reference. The first camera must outlive that pass and the second must be exposed next. I am also covering standard-keyword cards (EXPTIME, DATE, binning, pixel size, temperature, image type, camera, filter) and a bare 15-card header when the keywords are off. A headless capture with PreviewRendering off must render nothing.